Walkway cells are drawn as a raised paving surface, but where a walkway meets the road there is nothing between the road's height and the paving's height. From street level this leaves an open gap or a floating slab instead of a kerb. Each walkway edge that borders a road cell should get a kerb: a face running from the road surface up to the paving, turned towards the road so it is not culled as a back face, plus a stone strip on top. Edges without a road beside them should stay as they are.

Today a walkway cell (type 4 in BuildSectorMeshes) adds one flat quad to the sidewalks mesh, lifted by kSidewalkLift above the ground. Road cells are lifted by kRoadLift. Where the two meet, the sidewalk's edge has no vertical face, so the step between the road and the paving is open. I am also raising kSidewalkLift so the kerb reads as a proper step, and that makes the gap even easier to see.

I want to add the kerb to the sidewalks mesh itself rather than to a separate mesh. That way it shares the paving's texture and draw call, and the scene code needs no changes. For each of the four edges of a walkway cell whose neighbour is road, I emit two quads. One is a narrow top strip at walkway height that reaches only a short way into the cell. The other is a face from the road's lift up to the walkway's lift. The face's normal points away from the walkway, towards the road. I thought about putting skirts on every edge, but that would place vertical faces between adjacent walkways, where they are never seen. The paving gets a slightly darker vertex shade than the kerb stones so the kerb line shows from a distance.

Winding is the subtle part. The face has to be wound the same way the ground quads are wound relative to their visible side. If it is not, back-face culling removes it from the side the player actually sees. I can't simply assert a particular handedness, so the test reads the sign of the first paving quad's normal y as "up". It then checks that each face's normal, dotted with the outward direction from the cell's centre, has the same sign as that up. This pins the convention to whatever the ground uses.

The test builds a small map with one walkway cell at (5, 5) and cycles through four cases: no road neighbour, road to the east, roads to the north and west, and roads on all four sides. It classifies each sidewalk quad by its vertical extent. Flat quads, which are the paving and the kerb tops, must have their middle within 2 units of the walkway cell's centre, so the kerb top stays on the walkway. Quads with height are counted as faces, and each face must span from the road's vertex height up to the paving height and face outward under the winding rule. The face count must equal the number of road neighbours, which covers the "no road" case producing no faces and each side being handled independently. In the "no road" case the roads mesh is empty, so the test treats the road height as zero; with no faces expected, nothing depends on that value.

The test relies on the small map being flat. That lets a single paving height and a single road height stand for every vertex, so I compare against walks.vertices[0].y and the first road vertex. I add two small helpers in an anonymous namespace: one turns a vertex into a vector, and one computes a quad's first-triangle normal.